Marking a message seen, editing it and deleting it each check the chat and message ids and the user's membership in their own copy of the same code. Any fix to one copy can miss the others. These requests should share one lookup so their errors always agree.

Today handleMessageSeen, handleEditMessage and handleDeleteMessage each read chatIdKey and messageIdKey with stringField. Each sends invalidField for the first one missing, then loads db.message. Each answers "Message not found" when the message is missing, belongs to another chat, or the user is not a member, so nothing is revealed about chats the user is not in. I want one private ChatServer member that does this once and returns the loaded record, or nothing once it has already sent the error. Returning the record, not just the validated ids, means callers don't load the message a second time. The header needs <optional> and a forward declaration of MessageRecord. That is enough for a declaration that only names the return type.

One thing changes in handleEditMessage. It validates newContent before loading the message today, and afterwards the lookup comes first. So a bad newContent on a message that cannot be found now gets "Message not found" instead of an invalidField error. That ordering is fine, but a test should pin it down. Tests should also cover each handler with a missing field, an unknown message, a chatId that does not match, and a non-member, all giving identical errors. The sender-only checks in edit and delete should still apply after the lookup. The rest of handleDeleteMessage still needs a look to confirm it uses only the returned record.